The text editor view opens the LCD text window only when a cell is double-clicked, so the texts cannot be edited without a mouse. Pressing F2 should open the same window for the cell under the grid's cursor, and the grid should have keyboard focus as soon as the editor opens. Other keys should still leave the grid unchanged, because the grid itself is not editable.

Right now CmdTextEditor sets up the grid with SetDoubleClickReport(true). A double click then reaches MainWindow::OnGridNotification as GN_DBLCLICK with a packed row and column, and that opens the LCD window. Nothing reacts to the keyboard, and after ShowView the focus probably lands somewhere other than the grid. To avoid a second edit path, I want F2 to reuse that existing handler. I'll install an event filter on the grid that catches an F2 key press. It will call OnGridNotification with kTextEditorControlId, GN_DBLCLICK and GridPack(CursorRow(), CursorColumn()), and then consume the event. Every other event goes through untouched. I prefer this to subclassing GridWidget or adding a key hook to it, because the behaviour belongs only to this view.

The filter will be parented to the grid, so it is destroyed along with the grid. It will still hold QPointers to both the window and the grid, and it will check the window pointer before use. It also makes sure the watched object really is the grid. I also need to call setFocus on the grid after ShowView, or F2 never reaches it. The test should move the cursor to a zone cell, press F2, check that the window shows that zone's stored text, type some text and confirm it, and check that the cell changed. It should then check that plain keystrokes on the grid change nothing.